There are two implementations of how module rows are spelled as a V4 bar string. One lives in the library's toBarString. The other is a test-support copy used on zint's module rows, and an encoder test compares the two. We want a single bar-string spelling that the library offers for raw module rows, with toBarString built on it, so the two cannot drift apart.

Today toBarString collects each row as a vector of bool from rowModules. It takes the width from the first row and packs every four rows into one hex digit per column, with the top row as the high bit and rows past the end counted light. The test support has its own moduleRowsToBarString, which works on strings of '1' and '0' and takes the widest row. The encoder test checks toBarString against that copy, which only shows that two copies of one rule agree. I will move the string-based function into the library and declare it next to toBarString, with a comment saying that shorter rows are light past their end. Then toBarString turns each rowModules row into '1'/'0' characters and hands the rows over.

The width rule changes slightly: it becomes the longest row rather than the first. For well-formed symbols that gives the same result, because every row has the same width. Characters other than '1' count as light. I will drop the helper from the test-support header and source, and remove the now-circular EXPECT_EQ from the encoder test along with its mention in the file comment. A test should still pin the bit order, the padding of the last group, and ragged rows.